The input check does not reliably catch a bad CLT wall thickness for the exterior and interior CLT walls. It decides whether a wall has a valid thickness in a way that does not match the form's own three choices (CLT厚90x1枚～3枚). It also stays silent when the plan has no wall of that kind. A damaged or hand-edited project file can therefore carry an unlisted or empty thickness unnoticed. The check should name any text that is not one of those choices.

This file keeps its own kCltCoreItems, the three CLT厚90 thickness entries that fill the exterior and interior CLT-wall combo boxes. The check decides validity another way. ValidThicknessChoice only accepts "0", "1" or "2". HasCltWallOfKind limits the check to plans that actually have such a wall. Yet the choice also weighs the walls' core, so it matters whatever walls exist. To name the offending text, as in 「7」 or 「CLT厚120」, the check needs the very list the form offers. A second copy would drift, so I move the list into the form header as an inline const, next to kGridModuleItems and the other item lists, and delete the file-local one here.

This file then has to see the header's definition. It probably includes that header already, but I need to confirm it does not break the build. The tests should pin down three cases. An unlisted interior choice with no interior CLT wall still gets its line. An emptied exterior choice reads "外壁(1)-CLT壁の仕様の入力がありません". The old out-of-list message for 「CLT厚120」 is unchanged.